The mapper board test checks that a fresh machine loading a saved state goes on exactly like the machine that saved it, but only for the emulated state. It does not check audio output. Audio produced after the load should also match the original sample for sample, so that a save state cannot quietly break sound.

The header comment lists what every board listed in mappers/board_list.h is checked for. The last check has a fresh machine load a saved state and go on exactly like the machine that saved it. Sound is not part of that check today. A board whose save data leaves out something that affects audio, or a load that does not restore the sound side, would still pass.

I want the same round trip with sound enabled, comparing the two machines sample for sample after the load. Running it on all eight PRG/CHR layouts (four PRG sizes, each with CHR ROM and CHR RAM) would probably cost too much time, so I will run it on two of the eight each run. Which two they are still needs settling, probably fixed per board so the runs can be repeated. The test has to show that the two sample streams are identical and the same length over the compared span. I will also update the header comment so it describes the added check and says it runs on only part of the layouts.